The test helper for temporary folders hands out paths in a form whose meaning depends on the current working folder. Several tests, such as the language selector and uninstaller tests, move into a folder while they run. Any temp path built before or during that move can then point somewhere else, which makes those tests fragile and can make them touch the wrong place. Every test that builds a path into a temporary folder should get one that resolves the same way wherever the process is standing. Reading the call site should make that plain, so no test depends on the working folder by accident.

Today the tests reach into a `TempDir` in two ways: `dir / "name"` to join a child path, and `dir.Path()` to get the folder itself. These paths go to `WorkingFolder`, to `std::filesystem` calls, to `ReadLanguageFile`, `XdgDesktop`, `RemoveListedFolders` and `Tree`. Nothing at the call site says whether the result is absolute. That matters here, because `WorkingFolder here(...)` changes the process's working folder for the rest of a test. In `WritesTheChosenLanguageOrNothing` the test switches into the temp folder and then checks `std::filesystem::exists(dir / "Language.LCFG")`. If that joined path is relative, it resolves against the new working folder rather than the one it was built from. The uninstaller's `SetupHome::Uninstall` does the same with `temp.Path()`, and its comment notes that the uninstaller itself moves into the install folder.

I want one explicit accessor, `Absolute()`, that always yields the temp folder as an absolute path. Every call site should build from it. I am choosing this over quietly making `Path()` and `operator/` absolute inside `TempDir`, because the name at the call site then states the guarantee. I also want to drop the old spellings, so any use I miss fails to compile instead of silently keeping the old behaviour. How `TempDir` stores its root still needs a look when I add the accessor. The result has to be absolute whatever the working folder was when the object was made.

The edit has to reach every file that joins onto a temp folder, not just this language test file. That includes the `Extraction` fixture's `folder` initializer and its planted-link targets, the `SetupHome` constructor's `source`, `home`, `dataHome` and `configHome`, and the `RemoveListedFolders` test that concatenates the folder with a trailing "/". It also covers the uninstaller cases built from `temp / ...`, including the symlink targets, and the `XdgDesktop` test. Symlink targets are a real concern: a relative target is read relative to the link's own folder, so an absolute target keeps those cases meaning "outside the install". `dir.Read` and `dir.Write` take names relative to the temp folder, and I leave those calls as they are. They probably resolve against the temp root already, but that is worth confirming, since they run after `WorkingFolder` has moved.

One case needs thought. `MissingFileIsTheBoxText` passes the full joined path to `LanguageList::ReadFile` but expects the message to say only `"Unable to open file \"Language.lng\""`. Passing an absolute path must not change that, so the message must keep naming just the file. If the test then fails, the reader is echoing its input and that is a separate question. The `"relative/folder"` entry among the uninstaller's record cases stays relative on purpose, because it checks that a relative record deletes nothing.

The existing tests already pin down the behaviour. They must pass unchanged whether the process starts in the temp folder's parent or anywhere else. The assertions that run after `WorkingFolder` is in effect matter most: the existence check and the `is_directory` check on the blocking `Language.LCFG` folder. Those are where a relative path would have drifted.